The data-logging graph doesn't draw lines the way the old program did. Each line is meant to cover its start pixel and stop just before its end pixel, the way GDI's move-and-draw works. QPainter gets lines that run upward wrong: it leaves out the first pixel instead of the last. As a result, trace segments and grid lines end up one pixel off wherever a line climbs, and the scrolling graph doesn't match the original pixel for pixel. The graph should cover exactly the pixels GDI would, in every direction.

Right now `stroke` picks a QPen for each line from the grid colours or the trace pens and calls `painter.drawLine` with antialiasing off. The header describes the line geometry as GDI drew it, but Qt's rasteriser decides which endpoint to drop. For upward lines it drops the first pixel instead of the last. Changing pen width or cap style won't fix that, because the problem is in the endpoint rule itself. I'll compute the pixels myself in the header, next to the line definitions, as a template that takes a callback. That keeps it free of Qt and lets it be tested.

The walk takes steps = max(|dx|, |dy|) and visits i from 0 to steps−1. That covers the start and excludes the end. The minor coordinate is round(i·d/steps), with halves rounded up. I do this in integer arithmetic with 64-bit intermediates and floor division that works for a negative numerator, so a tie rounds up whichever way d points. Filling one rect per pixel would be slow, so I merge consecutive pixels into runs while the minor coordinate stays the same. On a mostly vertical line that gives a column run, otherwise a row run. Each run is reported from its min corner because the line may run backward. A zero-length line has steps 0 and draws nothing, which matches GDI. When |dx| equals |dy|, the line is treated as horizontal, so every run is length 1.

The painter then fills each run with `fillRect` in the pen's colour. GridPens becomes plain colours and the QPen include goes. Tests should pin down upward and downward lines at the start and end pixels, diagonals, shallow lines with ties, reversed lines, and zero-length lines.